cutUtf8 sits on a hot path: it trims a string to a given number of characters and copes with malformed UTF-8 in its input. Almost every string it sees is already valid UTF-8, yet it still builds the result one character sequence at a time. That costs real time when it runs over many strings. I want the common case of valid input to be noticeably cheaper. The output must stay byte-for-byte identical for every input: valid text, text with bad bytes, truncated sequences, and any width, including zero.

Today cutUtf8 reserves space in an output string, then walks the input until it reaches the end or has counted `width` characters. For each position it works out the expected sequence length from the lead byte: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It rejects the sequence if it runs past the end or has a bad continuation byte. It also rejects 3-byte sequences that decode below 0x800 or into the D800–DFFF range, and 4-byte sequences outside 0x10000–0x10FFFF. Valid sequences are appended to the output one by one. Invalid ones go to the else branch, which I leave as it is.

For valid text, all this per-sequence appending is pure overhead, since the result is just a prefix of the input. My plan is to run the loop twice. The first pass only advances a pointer and counts characters while every sequence is valid, and it stops at the first bad one. I then build the output from `s.substr` up to that pointer in one copy. After that, the existing per-sequence loop carries on from the same pointer with the same `chars` count, so malformed input still goes through the old path. Both passes must apply exactly the same validity rules, so I move the check into a helper, sequenceLength, that returns the length or 0. I also considered keeping a single loop that tracks runs of valid bytes and flushes each run before an invalid byte. That is more bookkeeping for a case that is rare, so I prefer the two-phase version. The old `reserve` goes away, because the output now starts as a copy of the prefix.

Edge cases:
- With a width of zero or less, neither loop runs and the result is empty.
- With empty input, the result is empty.
- A multi-byte sequence cut off at the end of the buffer makes sequenceLength return 0 because of the `end - p < len` check. The fast pass stops there and the tail goes to the old invalid-byte handling, as before.
- The fast pass stops exactly at `width`, so the slow loop does nothing in that case.

Tests should compare the output against known expected strings for these inputs:
- valid ASCII and multi-byte text, cut below, at and above its length;
- an invalid byte at the start, in the middle and at the end;
- a truncated 3- and 4-byte tail;
- the encodings ED A0 80, E0 80 80 and F4 90 80 80, which must stay rejected;
- width 0.